A filter words file saved by Notepad as "ANSI" on a Chinese Windows system is stored in GB18030. Such files do not work today. Queueing stops with an English message, "'utf-8' codec can't decode", and the plain reader takes the bytes as they are. These files should read correctly. When a file is neither UTF-8 nor GB18030, the user should get a Chinese message that names the file and tells them how to fix it.

Right now read_filter_words_text only strips the BOM and normalises newlines. It never checks the encoding, so GBK bytes pass straight into the word list as garbage. The queue path has its own check with charsets::is_valid_utf8 and fails with a raw codec message. I'll put one conversion in this file, filter_words_as_utf8. It keeps valid UTF-8 as it is and otherwise calls charsets::decode_gb18030 with OnError::Strict, which returns nothing on bad bytes. Both readers will call it, so they cannot disagree. UTF-8 is tried first because plain ASCII, and most real UTF-8, is also valid GB18030. Guessing in the other order would garble files that are fine today. I also add filter_words_encoding_error, so the queue reports the file through path_text and says to re-save it as UTF-8. The queue code then drops its own charsets include.

When read_filter_words_text gets an undecodable file, it returns nullopt, the same as a missing file, so read_filter_words yields no words. Tests should pin down that the GB18030 bytes for 假货/莆田 with CRLF decode to those words, that bytes like FF FE 80 give nothing, and that the queue's abort message contains the file name and "另存为 UTF-8" but not "codec".